At startup, the windows that reopen from the last session load their records while the deferred after-first-paint work also runs, so the two compete for the processor and the reopened windows fill in more slowly. Deferred startup work should wait until those loads finish. A sync's password lookup still must not wait for them.

In main, after the CSV number reader is set, nothing ties the deferred startup work to the state of the reopened database windows. Whatever goes through AfterFirstPaint runs once the first paint is done, even if DBWindowManager still has loads running. That work then shares the processor with the windows reading their records. I am adding a hold condition in main that is true while DBWindowManager::runningLoads() is above zero. I set it there rather than at each call site because main already wires process-wide hooks, and one condition covers every deferred task. This needs a holdWhile entry point in AfterFirstPaint and probably a new include of DBWindowManager.h here.

Not every task should wait. ProgramEntry::run defers SyncPassword::load, and a sync can start while a reopened window is still loading. Holding the password until every load ends could stall that sync, so that call opts out with Hold::Never. A test should check that held work stays queued while runningLoads is above zero and runs when it drops to zero. It should also check that Hold::Never work runs right after the first paint, and that held work runs at once if nothing is loading.